The test helper that reads a whole file into a string is slow when the file is large, which makes suites that inspect big files, probably the filesystem images, drag. It should return exactly the same bytes as before, only faster. A long set-literal line in the btrfs test also should be rewrapped to match the project's formatting.

Today `contents` opens the path as a binary `std::ifstream` and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls bytes one character at a time through the stream buffer and grows the string as it goes, with repeated reallocations. For a few lines of text this is fine. For large files, probably including whatever `image_holds` or other checks read, it becomes the slowest part of the test. I would rather ask `fs::file_size` for the length first, allocate the string once, and do a single `read` straight into `bytes.data()` with the size cast to `std::streamsize`.

There is a behaviour difference at the edges. `fs::file_size` throws on a missing path, whereas the old stream just yielded an empty string, so a test that reads a file that is not there now fails loudly rather than comparing against "". If the file shrinks between the size query and the read, the tail stays as NUL bytes. Neither should happen in these tests. Existing equality checks on `contents` should pass unchanged. While in the btrfs test, I rewrap the `entries(root)` expectation so the `std::set` literal sits on its own line. That is formatting only.